Spooling a message with attached files requires the whole body, files included, to sit in memory as one buffer. Large uploads then cost as much memory as their size. The spool should be able to take the file bytes from the scratch file where they already are and write them out piece by piece.

Today spool_keep takes `data` and `length`. It writes them to tmp/NAME.txt, flushes to disk and renames to queue/NAME_new.txt. On failure it reports the error with the step and the path that failed. The whole message therefore has to be one contiguous buffer. The caller now holds file contents in a scratch file and exposes them as a ChunkSource, so forcing them back into memory would undo that. I'm adding an optional trailing `const ChunkSource* rest`, defaulting to nullptr, so existing callers keep their behaviour. When it is set, the bytes of `rest` follow `data` and are written in blocks. That is why this header needs base/chunks.h.

A failed read from the source is distinct from a failed write, and I'll report it as EIO. The temp file must still be cleaned up and never renamed when that happens. The implementation in the source file also has to loop over the chunks before the flush. A test should check three things: the spooled file equals data followed by every chunk, a null `rest` leaves output unchanged, and a failing source yields EIO with nothing in queue/.